When a command writes a message to the status line, the next refresh overwrites it at once with the caret's place, so the message is never seen. Messages should stay until the caret moves. Windows that show a definition also need their own title.

Today Editor::Refresh calls ctx.host.SetStatus(StatusText(*active_)) on every pass that has an active view. Any text a command puts in the status line is therefore replaced on the next refresh, even when the caret has not moved. Session::Command brings the views up to date after each command, so such a message is probably lost straight away. I want the place written only when it changes. I'll keep the last text Refresh wrote in a new member, lastStatus_, compare it, and call SetStatus only on a difference. I'd rather do this than add a "message pending" flag, because it needs no help from the commands. A real edge case remains: if the caret moves and then returns to the same place before a refresh, the message stays, which is acceptable. At start lastStatus_ is empty, so the first refresh writes.

Title also needs an override. The new definition windows carry a document title that should be shown as it is, not the lowercased name with the modified mark. If doc->title is non-empty, Title returns it. The document type needs that field, which probably still needs a look. Tests should pin down three things: a status message survives a refresh with the caret unmoved, it is replaced once the caret moves, and a titled document keeps its title exactly.